The document dialog sources don't match the project's formatter style. For example, one DEAK grounds string literal runs past the line-length limit, and the TDocumentDescriptor initializers are packed several fields to a line. The aim is a pure formatting pass with no change in behaviour. That keeps later diffs small and stops the formatter from flagging these files.

In this file, one entry in the DEAKGrounds list is a QStringLiteral wrapping a very long Latvian sentence, and it sits on one line past the column limit. TfmDlgDEAK::Document squeezes all its descriptor fields onto a single line: the form name, caption, the &TDM1::setDEAK member pointer, "deak", nullptr, "Dat", true, "Atcelt" and &DEAKDialogActive. The sibling dialogs for PatoHist, Nosuut, Citolog, Lapa and the copyable test document use the same packed initializer style, so I'm reformatting all of them the same way. Each descriptor field goes on its own line, and the trailing comma stays.

For the long literal, I'll break the line right after QStringLiteral( so the string can sit intact on its own indented line. Splitting the string into adjacent literals is another way to fit the limit, but leaving it whole keeps the text easy to search. Every value and the order of the initializers stay exactly as they are. The existing tests compile the same initializers, so passing them confirms nothing semantic changed.